Tests built on TestServer have no way to put extra GET pages on the HTTP server they start. The server's page handlers have to be registered after it is constructed but before it binds, and start() does both steps inside itself. I need a way to register pages from a test before calling start(), so that tests can exercise pages such as update files, notices or support pages.

Right now TestServer::start() builds the hq::HqServer with the dispatcher and options (host 127.0.0.1, port 0) and calls start() on it immediately. A test never sees the server object between those two steps. HqServer is gaining addPages, which has to be called before bind(), so there is nowhere for a test to put that call. I don't want to expose the HqServer pointer and split start() into two calls. Every existing test would then need to know the order. Instead I'll keep a vector of std::function<void(hq::HqServer &)> in Impl, add it through a public onStart(), and run each one in the order added, after construction and before http->start(). Because the hooks are stored, they also run again if the server is started a second time, which matches the header comment saying they apply "each time it starts".

The header needs <functional>. The test should register two handlers. The first answers only /hello and echoes the decoded query, including UTF-8. The second fills the page body but returns false. The test then checks that /hello answers 200 with its echo, an unknown path gets 404, and GET /BIN still answers 200.